When a worker logs in and opens the email options dialog from the main window's command bar, keyboard focus does not start in the SMTP server address field. It seems to land on the tab strip or elsewhere, so whatever the worker types straight away goes nowhere useful. The dialog should open with focus in the server address box, so that typing fills it in at once.

Today, after login, clicking mnuOptionEmailOption on the frmMain command bar loads frmEmailOption. Its initial focus probably goes to the first widget in tab order, likely the tab strip, and not to txtSmtpAddress. The fix is most likely in the dialog's setup: give txtSmtpAddress focus when the form is shown, or reorder the tab chain so the address field comes first. Setting focus explicitly on show seems more reliable than relying on the order in which widgets are created. I still need to check whether the dialog is reused, since the earlier test shows a form is shown again rather than opened twice. On a second show the focus should also land on the address field.

The test must copy the real user path: log in through frmCircLogo with user 0001, go to the main window, and click the menu item. Then it waits for the dialog window to become active and checks that QApplication::focusWidget() is txtSmtpAddress. Checking focus alone is not enough. The test also sends key clicks to the dialog's window handle instead of the line edit itself, typing "mail.lib" one character at a time with std::string_view. It then checks that the text arrived in the address field.